Saving a workbook changes entries that should be copied untouched. A part stored as deflated with zero compressed bytes (some writers leave one for an empty thumbnail) comes back out as a two-byte compressed stream. Such an entry should come back exactly as it was stored.

When repackage copies an entry it has not replaced, it first checks the entry with readEntry. If that read succeeds, it hands the raw compressed bytes to the new archive through zip_source_zip with ZIP_FL_COMPRESSED. If not, it copies the intact bytes. A deflated entry whose comp_size is 0 is not really a deflate stream, and the zip library ends up inflating it and recompressing it into a two-byte stream. So the saved package differs from the source even with no edit made. I would test for this case before the readEntry branch. The condition needs both ZIP_STAT_COMP_SIZE and ZIP_STAT_COMP_METHOD to be valid, comp_size equal to 0 and comp_method equal to ZIP_CM_DEFLATE. I am not going to ask the library for raw data it will rewrite anyway.

For that case I would build the source with compressedSource from an empty DeflatedPart. I assume this writes zero bytes marked as deflated, but I should confirm how compressedSource and DeflatedPart behave. Stored entries of size 0 and entries whose stat fields are invalid keep the existing path. A test should load a package holding a zero-byte deflated entry, save it without edits, and check that the entry still has compression method deflate and a compressed size of 0. The round-trip corpus test probably covers this already if such a file is in the corpus.